The stream, optimisation and model code all reach up into the DLL's entry-point layer. They use it for host record access, status-text writing and string formatting. The case data types also sit inside the streams area, and the spreadsheet lock sits under model. This means the lower layers cannot be built or tested without the entry layer. It also leaves the "no connection" message defined in more than one place. I want these pieces moved into layers that match what they are, with the dependencies running one way only. Every status message and host record write must stay exactly the same.

The composition operations file includes the driver's host record and message headers. It calls driver::StatusRecord and driver::WriteStatus for every refusal, and it uses driver::HostRecord to fill the component list in GetStreamComposition. It takes its composition and stream data types from headers under streams, even though those types describe the case rather than the transfer. When creation has failed, it writes detail::kNoConnection. Meanwhile the model's HasConnection writes its own kNoConnectionMessage. The same user-facing text probably exists twice and could drift apart.

The root problem is direction. The driver is the layer the host calls into, yet streams, optimisation and model all depend on it for basic record and status helpers. The model also pulls in driver/app.h, apparently only to learn the driver's plug-in paths. I'll give the host-facing helpers (StatusRecord, WriteStatus, HostRecord, ConstHostRecord, TextFit, FormatString) their own host area and namespace. The composition and stream data headers move to a case area, and the spreadsheet lock moves to automation beside the cell helpers that use it. The no-connection text will live once, as automation::kNoConnectionMessage, and both GetStreamComposition and CExcModel::HasConnection will refer to it.

One shortcut would be to keep the driver headers as forwarders, or to add a namespace alias from driver to host, and touch nothing else. I'm not doing that. It would leave the upward includes in place and hide which layer each file really depends on, which is exactly what I want to make visible. Renaming at every call site is mechanical, and the compiler catches anything I miss. For the model, I'll pass the driver plug-in source into the CExcModel constructor rather than letting the model include the app header. That keeps the dependency pointing from driver to model.

The edge cases are about preserving output. Every format string must stay byte-identical: the oversized-composition message with its %zu arguments and kMaxComponents, the empty-composition and missing-composition texts, the two invalid-handle and invalid-list texts, and the QueryComp explanation. The continuation lines only get re-aligned because the namespace name is shorter. The refusal ordering in GetStreamComposition also stays as it is. The no-connection check comes before the useCompositions check, so a failed create still reports the message even when compositions are off. The HostRecord is still opened with EXT_COMPONENT_LIST_RECORD_MIN_SIZE, and the count is still written as a u32 at the count offset.

Beyond this file, the stream transfer file, the optimisation file and the model file need the same include and namespace updates. The spreadsheet lock include moves to automation in each of them. Whoever constructs CExcModel has to supply the plug-in source. I still need to check each caller and the build files so the new header locations resolve and nothing keeps including the old paths.

Tests should pin down the status text for each refusal path in GetStreamComposition and QueryComp against the current strings. They should confirm that GetStreamComposition and HasConnection now report the same no-connection text. A successful call should still write the component count and components into a minimum-size record. A check that streams, optimisation and model compile without the driver headers would lock the layering in place.